In the end-to-end scenario where a second start hands its case over to the running QEL, the waits for the second process to end and for the handed-over case to open are scaled by the slow factor a second time. On slow builds a hang then takes far longer to fail than intended. These two waits should use the same limits as every other wait in the scenario.

Scenario::SecondStartHandsItsCaseOver starts a second process and passes d.WaitFor limits of 120000 * SlowFactor() for that process to stop running and 60000 * SlowFactor() for Doc(d).GetPathName() to match the handed-over path. I need to check WaitFor itself, but it probably already applies the slow factor to whatever limit it receives. If so, these two call sites are scaled twice, so a slow configuration waits the square of the factor. The fix is to pass the plain 120000 and 60000 and let WaitFor do the scaling, as other call sites presumably do. The other option, a second, unscaled wait helper, would leave two conventions side by side.

The failure handling after the wait stays as it is. If the process has not ended in time, second.kill() still runs, and the later checks on exit status, exit code and the window title are unchanged. I should grep the other scenarios for the same SlowFactor() product on WaitFor limits. A useful test is that a second start that never ends fails within one scaled limit, and a normal run still passes.